In record-then-push workflows, a capture attempt after a reconnect re-records segments that earlier attempts of the same run already saved, so the looped recording plays them twice. A finished source recorded to its end should also end the attempt cleanly instead of retrying. Each attempt should join after what the run has recorded.

Today the record_then_push branch of capture calls hls_to_ts_recorder with only the source, path, stop event, status callback, workflow context and error buffer. Unlike hls_to_rtmp_engine, the recorder gets no hooks, so it cannot know which segments the run has already written. Each attempt starts the downloader fresh and appends whatever the playlist offers to the run's one file. On a finished playlist that was already fully recorded, the attempt writes its segments again and returns 1, so the recording repeats them. The restream path already takes engine_hooks(workflow, s, recorded), so I pass the same hooks here rather than inventing a separate mechanism.

The recorder then forwards hooks.recorded to hls_downloader_start and adds each written segment's label with a non-negative sequence to the history. It returns 1 when nothing new arrived but the run has history and the ring did not fail. The test fakes and failure tests need the extra hooks argument. A test should check that a rejoin skips s7, writes s8 exactly once, and grows the history to two entries.